On POSIX systems, files and folders whose names contain wildcard characters, characters outside the code page, or bytes that are not UTF-8 are rejected as though they did not exist. Only Windows should refuse such names. Elsewhere, any name the file system holds should be found, scanned and copied.

The copy test that lists rows which cannot be copied currently includes a source file named "a*.txt". The expected failure for that row relies on IsExistingFile treating wildcards as "never a file" on every platform. IsExistingFile is about to accept wildcard names everywhere except Windows, and its own test will check that on POSIX. On Linux or macOS the "a*.txt" source then exists and CopyOneFile copies it, so this row would no longer fail and the test would break.

I could wrap the row in a Windows-only guard, as the IsExistingFile test does. But that test already pins the platform-specific wildcard rule, so duplicating it here adds nothing. I'll drop both the wild file and its row. The remaining cases still need to fail everywhere: a blank source, a blank destination, a missing source, a missing destination folder, and a destination with no folder part. I should check that each still produces its stated reason.